A .pelk file that is only its 16-byte header carries no image, yet it passes the vacant-file check and goes on to Download as if an image of nothing were complete. It should be reported as "File is Vacant" like an empty file. On a row of devices (station or line bays), such an image should be refused when it is chosen, not later at Download on each unit.

Right now prepareImage tests firmwareFile.size() == 0. An empty file fails that test, but a .pelk holding only its header does not. It loads and positions with imageSize at 0, the file stays open, and the device would be told an empty image is complete. The real question is whether the image is empty, not the file, so I will test imageSize == 0 after loadImage and positionImage have run. That covers an empty raw file and a header-only .pelk the same way. Because the test runs inside prepareImage, it is repeated on every try.

For a row of devices, failing only at Download means each unit gets found and then refused. So imageExpected should also refuse a vacant image, right after the observer is told. It shows "File is Vacant" naming the file and closes the file. This happens only when the window is told to, so a single-device window keeps its current behaviour. Station and the Line bays opt in. Tests need to change: the header-only case should now report vacant with the file closed, and the 16-byte headed case in the size sweep should become vacant.